Deduplicating JSON object members with keepLastOfEachKey should work for member types that have no default constructor, in both std::vector and PiecedList. Today trimming the list needs default construction even though it only ever shrinks, and PiecedList's resize is misleadingly named because it cannot grow.

keepLastOfEachKey compacts the kept members to the front and then calls members.resize(kept). For a std::vector, resize has to be able to grow, so it requires the element to be default-constructible even when it only shrinks. PiecedList::resize drops the tail pieces and then resizes the last piece, which brings in the same requirement. It also shares a name with the standard call while never growing. Erasing from a position to the end needs only what removal needs, so I am giving both list kinds a shrink-only operation called dropFrom. For vectors it is a free template. For PiecedList it is a hidden friend, found by argument-dependent lookup, and it replaces the resize member. I am updating the Members comment to name dropFrom.

In PiecedList, a count of size or more still returns early. A count of 0 leaves no pieces, so no erase runs. A count on an exact piece boundary erases nothing from the last piece. The vector form has no such guard, so callers must pass a count no larger than the size. kept never exceeds the member count, so keepLastOfEachKey does. Tests should run keepLastOfEachKey on a key-value type without a default constructor in both lists. For PiecedList they should cover cut points inside a piece, on a boundary, and at zero.